The headless backend takes input only from a script written in full before the run. A random-input tester, which picks each action after seeing what the last one did, cannot drive it. Such a tool needs to be asked for input whenever the program looks for it and the script is empty. It also needs to know whether the search's quick check or an idle poll is asking, so it can react in the same look.

Today the backend's look at input (in the poll path, which tracks idle_seen_, keys_taken and mouse_seen) only calls deliver() on steps_ queued by headless::script. Once the script runs out, nothing more arrives. The plan is to hold an optional std::function callback in the backend and call it just before deliver() whenever steps_ is empty. It gets !idle, so it is true inside the search's check (InputWaiting) and false when a poll found nothing. Any steps it scripts then go out in that same deliver().

Calling it only when the queue is empty keeps scripted runs unchanged and lets a tester mix the two. The reset path must clear the callback so it cannot leak between tests, and nullptr removes it. The test should pin down several things. A key still in the script is read without asking. An idle poll asks with false and, when nothing is made, returns 0. InputWaiting asks with true and gets 'b' at once, so key_count is 1. A read that finds a key does not ask. After removal, nobody is asked.

Separately, the tester probably needs to know when a game step is under way, so the close-request module needs a small query for that. That is elsewhere.